When clips are exported a second time into a folder that already holds an earlier export and the user answers No to overwriting, the clip list there ends up wrong: it stays as the first export left it instead of naming what the folder now holds. The list should name every clip in the folder, each once. The user should be asked only about the clips, since the list belongs to the export.

Today the exporter probably treats clips.csv like any other file that exists already. It is likely counted among the files the overwrite question is about, and when the answer is No it is left untouched. So after a second, larger export the new clips 3 and 4 land on disk, but the list still describes only 0, 1 and 2. Simply rewriting the list from the current selection would not be right either: a first export may hold clips the second selection leaves out, and the list must still name them. My plan is to read the existing list's text, keep the names it already carries, and add the new ones. Names are compared case-folded, as a file system that ignores letter case would see them, so no clip is listed twice. The list is then written whatever the answer.

The list also must never replace something it should not. The archive itself may be named clips.csv in the chosen folder, and the exporter's guard for the archive has to win over the list refresh. That case gets its own test elsewhere.

This test pins down three things. The second run's question names exactly the three existing clips, with clips.csv not among them. All five clips are exported. The closing message reports two written and names clips 0, 1 and 2 as left alone. Clearing m_shown before the second run keeps the first run's message out of that comparison.